When libcurl rejects one of the options a request depends on, for example a libcurl too old to know the string form of the allowed-schemes setting, the request still goes out. That option then keeps libcurl's default: any scheme is accepted, there are no time-outs, and the body is written to standard output instead of being collected. The caller gets a request that differs from the one it asked for, and nothing says so. Such a request should not be sent at all. It should end as an unsent request, and the first such failure should be reported once on standard error.

Right now `HttpRequest::send()` configures the borrowed easy handle with a long run of `curl_easy_setopt` calls and ignores every return code. Those options cover the share handle, the URL and GET, the `http,https` limit for both the first request and redirects, redirect following with a cap of 10, accepted encodings, `NOSIGNAL`, the optional user agent, the connect, stall and total time-outs, and the body and header callbacks with their `d.get()` data. The code then calls `PerformWaiting` no matter what happened during configuration.

The trouble is that a refused option does not leave the handle in a neutral state. It leaves libcurl's default in place. If `CURLOPT_PROTOCOLS_STR` is unknown, every scheme is allowed, including the file:// and ftp:// cases the existing comment warns about. If a time-out option is refused, the transfer can hang. If `CURLOPT_WRITEFUNCTION` is refused, libcurl's own writer prints the body to stdout and our `onBody`, which enforces the size cap, never runs. Each of these is worse than not sending the request.

I plan a small local functor that holds the `CURL*` and a `refused` flag. Its templated call operator forwards the option and value to `curl_easy_setopt` and records any result other than `CURLE_OK`. A template keeps every call site as short as it is now, one line per option, with no `if` around each. When configuration is done, a single `if (set.refused) return;` skips the transfer. I also looked at two other approaches the code suggests. One is falling back to the bitmask `CURLOPT_PROTOCOLS` on older libcurl, but that only covers one option, and the same failure mode applies to all of them. The other is a version check at startup, but the version number does not tell me which options a given build actually accepts. Checking the real return value is the direct test.

Reporting should happen once per process. A failing libcurl would refuse the same option on every request, so warning each time would flood stderr. A file-scope bool flipped with `std::exchange` handles this and needs `<utility>`. The warning gives the option number and `curl_easy_strerror` text, which is enough to find which option failed. The early return sits inside the scope of the `giveBack` guard, so the handle still goes back to the runtime and is reset before it is used again. As the comment beside the return says, the request should end with status 0, not completed and no text. I should still confirm that those are the defaults `Impl` holds before any transfer.

There are a few edge cases. The user agent is set only when non-empty, so a refusal there counts only when one is configured. The string literals decay to `const char*` when deduced by value, and `runtime.share()`, `d.get()` and the callback pointers pass through unchanged. One trade-off is that, with the type-checking wrapper some libcurl builds put around `curl_easy_setopt`, the checks probably no longer see the concrete argument types through the template. I accept that in exchange for checked results. I should also look at whether callers treat status 0 with no completion sensibly, since until now that state probably came only from failed transfers.

A test should check that a normal request still completes exactly as before, and that a file:// URL is still refused by the scheme limit. Forcing a refused option is harder. If the test setup allows it, a build or seam where one option is rejected should show that the request reports status 0, not completed and empty text, that nothing reaches stdout, and that two such requests produce only one warning.